When someone opens or saves a map, it never shows up in the desktop's recently used documents, so file pickers and launcher "recent" menus don't offer it. The program should add or refresh an entry in the shared recently used list each time a file is used. The entry must carry the file's location, type, program name and a use count. Other programs' entries must survive. A list the program doesn't recognise, or can't write to, must be left exactly as it was rather than overwritten. The list lives under XDG_DATA_HOME.

As far as I can tell, the program doesn't touch the desktop's recently used list at all today. The test file pulls in the desktop and window headers but nothing about recent files. I'll confirm this while wiring it up. The list is a shared XBEL file, recently-used.xbel, under XDG_DATA_HOME. Every desktop program reads and writes it, so the main risk isn't failing to add our entry. The risk is damaging everyone else's. That shapes both the helper and its test.

I want two small free functions in a new gui/recentlyused header. One resolves the list's path from XDG_DATA_HOME. The other, noterecentlyused, takes the file, MIME type, program name, exec string and a timestamp, and returns whether it succeeded. Passing the time in, rather than reading the clock inside, makes the added and visited stamps checkable exactly. Returning a bool lets callers ignore failure quietly. A recent list is a convenience and should never stop a save. I could lean on a desktop library's recent manager instead, but that adds a dependency for one small file format. Parsing and rewriting the XBEL ourselves keeps it contained.

Behaviour to pin down for a missing list: the file, and its data folder, get created. Noting the same file twice gives exactly one bookmark. The first call's added time stays, and the second call's visited time replaces the old one. Both are written in UTC with milliseconds and a trailing Z. The program's count climbs to 2. The href is the encoded file URL, so a space becomes %20. The MIME type and the application name appear as attributes. When another program's list already exists, its letter.odt bookmark must come through untouched, ours is appended, and our count starts at 1 again.

The foreign-file cases matter most. The test covers three: a well-formed document whose root isn't xbel, raw bytes that aren't XML, and a truncated `<xbel><bookmark`. Each must return false and leave the file byte-for-byte identical. So the implementation has to parse fully and validate before writing anything. If writing goes through a temporary file that replaces the list only on success, a failure partway through can't leave it half-written either. For the unwritable case, the test deletes the list, removes the data folder, and puts an ordinary file called data where the folder belongs. The call must then return false without crashing or creating anything elsewhere.

The test redirects XDG_DATA_HOME into a QTemporaryDir so it never touches the real user's list, and restores the saved value at the end. The path check comes first so that a wrong path fails loudly, though as an EXPECT_EQ it doesn't stop the writes that follow. The early ASSERT_TRUE calls stop the test before the restore, though, so a failure can leak the override to later tests in the process. That's acceptable for now, but worth remembering.

Separately, in the zoom-to-fit test I want to assert that ui->quitrequested() is still false after the Ctrl+wheel event is delivered and events are processed. If that event somehow led to a quit request, the later draw-coordinate checks would be measuring a window on its way out. A hard stop there gives a clearer failure than the near-equality checks would.